The port dialog and desktop program tests spell out the same steps more than once, and the meter-setting test overlaps the port-dialog streaming test. They should be shorter and less repetitive while still checking the same meter behaviour.

In the port dialog test, the Cancel-then-Ok check is written out twice. Each time it shows the dialog, picks index 1 in cbxMeter, clicks a button and checks SelectedMeter. Only the button and the expected meter differ, so I can loop over a flag with Cancel first, then Ok. Cancel must keep kAdaptorMeter and Ok must give kFs9721Meter. The order matters because the Cancel step relies on the meter still being the adaptor when it runs. I also want to drop the explicit reset to kAdaptorMeter. That only holds if the table loop just before it leaves SelectedMeter as the adaptor, which is probably its last row, and I need to confirm that.

On the desktop side, I plan to fold the meter-setting table test into the streaming test. That test would start from a file with Meter=fs9922 and check that the meter is loaded and that the import is off. It would then check that the dialog is offered fs9922. At the end, after switching back to the adaptor, it checks both import controls are on and that closing writes back just the three lines. The fallback cases for an unknown or empty meter, and the uppercase key, then leave this file. I still need to check whether those fallbacks are pinned elsewhere before I drop them.